The line chart can only draw each series as a polyline with dots, and its value axis is always five numeric ticks. Several analysis pages need two more kinds of chart. One shows a statistic per period as vertical columns rising from zero. The other is a "class" chart whose value axis reads as named levels instead of numbers, for example two classes shown at the bottom and top of the plot. Today these pages cannot be drawn faithfully. The chart should support a column mode, and it should support a named-level axis whose point labels show the level names.

Right now paintLineChart finds lo and hi over the shown series, clamps lo to at most 0 unless fitWindow is set, and applies the cap. It draws five evenly spaced numeric labels from lo to lo + span. Each point is an ellipse joined by a line to the previous one, with an optional label at the point's upper right. Nothing lets a caller ask for columns, or replace the axis with names. Pages that need either have to build their own widget or misuse the line chart.

I'll add two fields to LineChartData: a columns flag and a QStringList of levels. I'll also add a setColumns setter next to setAxis, and it only repaints. Keeping both as data on the same struct means the free painting function stays testable into a QImage. It also means the chart's scroll and window behaviour, which the analysis pages already synchronise with their grids, is reused unchanged. A separate column widget exists elsewhere (columnchart), but it would not share the period window or scroll bar, so extending LineChart is the cheaper path.

Columns must stand on zero, so I force lo down to at most 0 when columns are on, even if fitWindow is set. Otherwise a fit-to-window axis would start at the smallest value, and the shortest column would vanish or be misleading. Each column is filled from yOf(max(lo, 0)) to the point's y, with min/max on both ends so negative values hang below the base. Its half-width is 0.3 of the step, with a floor of one pixel so very wide windows still show something. The value label for a column goes centred above the top of the column rather than beside a dot.

When levels is non-empty, the data span no longer matters. The axis is fixed at 0 to levels.size()-1, with a minimum of 1 so a single level doesn't give a zero span. The labels are drawn once per level at that level's y, instead of the five numeric ticks. Point labels go through a small lookup that rounds the value and uses the level name if it is in range. Otherwise it falls back to valueText, so an out-of-range mark doesn't index past the list. The cap logic still runs after this and could clip hi if capped is set with a low cap. The class pages probably leave capped off, but that combination is worth a look.

Other code moves with this. The pages that draw these charts need the periodsOf and doubles helpers, so those move out of the averages page into the shared widget helpers. doubles gains an empty-vector guard, because begin()+1 on an empty vector is invalid. The header comment and LineChart's public API need documenting for the new mode. The pages themselves then set columns or levels as they need.

Tests should render the last three periods into a known rect and count coloured pixels per column. With series {0, 50, 100} in column mode, the zero column has no pixels, the 50 column fills about half the plot height, the 100 column fills all of it, and the gap between columns stays white. With two levels and values {0, 1, 1} the points should sit at the bottom and top regardless of the data span, and the axis should carry the level names.